Each settings pane repeats the same plumbing: it derives from QWidget, overrides showEvent, and re-renders itself whenever it appears. The transcript appearance pane carries its own copy. The panes should share one behaviour for appearing and refreshing, so they stay consistent and new panes are cheaper to add.

Today TranscriptAppearanceSettings is a plain QWidget. It overrides showEvent so that it calls its private render() each time the pane is shown, and render() fills the time-stamp combo box and the colour swatches from UserPreferences. SpeechSettingsView does the same thing alongside its own load step. The shared SettingsPage base is now the place that reacts to the show and calls a virtual render(), with SpeechSettingsView also overriding a load() hook. Given that, this pane only needs to derive from SettingsPage, drop its showEvent override and mark render() as override. The QWidget include goes away because the new header supplies it.

This pane saves each choice at once and keeps no stored state to load. So I leave load() alone, assuming the base gives it an empty default, which I still need to check. I also need to confirm that the base still calls render() on every show and not only the first time, so the combo box and swatches still pick up preference changes made elsewhere. The .cpp must lose its showEvent definition. A test should show the pane after changing a preference and check that timestamps_ and swatches() reflect the new value.